On small grids the overland loops run slower than they should. The parallel regions are guarded by a cell-count condition, but even when that condition is false, the OpenMP runtime still sets up and tears down a one-thread team with system calls. Per-sub-step loops pay this cost a huge number of times in a run. Small grids should run these loops as plain serial code with no runtime overhead, and large grids should keep their parallel split.

Today loops like the one in flowxy_pass use `#pragma omp parallel for schedule(static) if (n >= kOvParallelCells)`, and sweep opens a `parallel if (...)` region around its chunk loops. The `if` clause only shrinks the team to one thread. The runtime still opens and closes that team, and the comment I'm writing notes that this involves system calls. A small grid runs these loops on every sub-step, so the overhead adds up to hundreds of thousands of team openings per run.

I'll add a small header helper, team_for(n, parallel, f). It takes the pragma branch only when `parallel` is true and otherwise runs an ordinary loop over 1..n, which never touches the runtime. Using a lambda body keeps call sites almost unchanged. I'll convert flowxy_pass, and sweep's tail and visit bodies get pulled into lambdas. The visit lambda returns a status, which I'll need to reduce with max in both the serial and parallel paths. A test should check that results and status are identical on either side of the kOvParallelCells threshold.